The port-error message in Form2 uses its own mapping from serial port errors to the serial control's error numbers, along with its own wording. The live swipe monitors now also open the port and need to show the same message. The message should come from one place so every window reports a port failure identically.

Today Form2::Form_Load catches serial::PortError when MSComm1.setPortOpen(true) fails and writes a message into Label4. The code that builds it lives only in this file. errorNumber, in the anonymous namespace, maps the error kinds to numbers: BadPortNumber gives 8002, PortInUse gives 8005, BadSettings gives 380, and anything else gives 8015. Those numbers are then formatted together with app::comport and e.message() into a Chinese string telling the operator to reset the port number in the system configuration. The monitor windows that react to live swipes probably need exactly this text. Copying the switch and the format string into each of them would let the copies drift apart.

So I am moving both the mapping and the formatting into a shared header, porterror.h, which offers portErrorText(e, port), and Form2 calls that. The output has to stay character for character the same, including the four spaces after the number and the com%2 wording. A test should check the text for each error kind, including the 8015 fallback. The window still opens after the failure, so a later collection can retry the port. I also need to check that the other places that open the port call the same helper.